On the TCP server page, connected clients are listed by address alone. When two clients connect from the same host, their entries collide: the newer connection replaces the older one, so I can't pick out, send to, or kick one of them. The way addresses appear is also inconsistent. An IPv4 client may show in IPv4-mapped IPv6 form, and IPv6 messages read oddly, for example "Client:::1:port left!". I want one list entry per connection, written the way people write endpoints: "127.0.0.1:port", or "[::1]:port" for IPv6. The same text should appear in the join and leave messages. Kicking an entry should close only that connection.

Today the server builds its client key from `peerAddress().toString()`. A separate `peerText` helper appends the port for messages. So the clients table, the combo box on the page, and the join and leave updates all use the bare address. Two sockets from 127.0.0.1 share one key, and the later one overwrites the earlier one in the table. The older socket is still connected, but it can no longer be selected. `StopListen` already works around this by walking every child socket of the server, not just the table. Because the address comes straight from Qt, an IPv4 peer on a dual-stack listener can come through as a v4-mapped address. That is why the page test currently has to check the first entry with `QHostAddress::isEqual` and `ConvertV4MappedToIPv4` rather than compare text.

The fix on the server side is to make the key the endpoint itself. It unmaps v4-mapped addresses to plain IPv4, brackets IPv6, and appends the peer port. The key and the message text then become the same string, and `peerText` goes away. Keeping the address-only key and adding a suffix only when there is a collision would leave entries unstable and harder to test. A key that always includes the port is unique per connection and reads naturally.

`HasClientDisconnect` needs care. The peer address of a socket that has already gone is not something to rely on, so the key should be found by looking the socket up in the table, with the computed key only as a fallback. The same-address replacement test in the server-level suite no longer describes real behaviour, and its helpers for the old key format should go.

The page test for the two-client case should now pin down the new behaviour exactly. I'll build expected keys from the literal host ("127.0.0.1" or "[::1]") plus the client's `localPort()`, which is the server's peer port. I'll add a third client, also from 127.0.0.1, and compare every combo entry by text in order: "All Clients", first, second, third. The join line for the IPv6 client should read "New Client:[::1]:port connected!". I'll turn off DisplayTime before the third client joins so the later line checks stay simple. Sending to "All Clients" must reach all three clients, so the third one also has to receive "y".

Kicking is the important edge. I'll select index 3, the second connection from 127.0.0.1, and kick it. The list drops to 3 entries, the third socket ends up unconnected, and the last line reads "Client:" plus its key plus " left!". The first socket, from the same host, must still be in ConnectedState. Kicking with "All Clients" selected should still leave the count unchanged, now at 3. Disconnect then empties the list as before.

Separately, the UDP test checks the send counter with a plain `QCOMPARE` right after the receive counter settles. The send total probably arrives through a queued result from the worker, so it should be waited on with `QTRY_COMPARE` like the receive count, not assumed to be final at that point.